The rule that turns the stored interface-language setting into the language of the program's texts (1 is English, anything else is Polish) is copied into many desktop windows as local helpers and inline ternaries. One copy could drift from the others, so different windows might show different languages. There should be one shared rule that every window uses, with the same behaviour as today.

In this wait window, an anonymous-namespace helper `Language(const TForm1&)` returns 1 when `InterfaceLanguage == 1` and 0 otherwise. `FormShow` and `SetLines` use it for the `WaitCancel` and `LinesReceived` texts. The same body is repeated in other TForm1 source files. The report code has it as `MessageLanguage`, and TForm2, `RunCommand` and the grid-removal handler write the ternary inline. None of the copies differ yet, but the rule lives in about half a dozen places.

I will put one function, `TextLanguage`, in `tav::text`, probably next to `Q` in the texts header. It takes the raw setting, not a form, so the TForm2 and report code can call it too. Each window gets a `using` declaration, and its local helper or inline ternary goes. Behaviour must not change: 0 and any value other than 1 give Polish, and only 1 gives English. A unit test should check 0, 1 and some out-of-range values such as 2 and 255. `FormShow` still passes `form_.InterfaceLanguage` straight to `Q` for `WaitLabel`. I leave that call alone, but it still needs a look, since it is unclear whether `Q` clamps the value itself.